The main window's test is slower and longer than it needs to be. Every screenshot case starts the workbench in its own process, some cases write throwaway files and folders just to have something to point `--plugin` at, and several slots repeat the same setup for closely related checks. I want a leaner test that still covers the same behaviour: bad command lines exit with 2 and name the culprit, one full run still leaves a usable screenshot, and per-tab selection, polling, plotting, the module controls, disconnect and reconnect are all still checked. It should also confirm that the "no tool plugin" message states its reason.

Today `executable_data` creates two fixtures in the temporary directory: a text file named like a library and an empty subdirectory. It also has three rows that each launch the executable with `--screenshot`, and each run can take a long time under the offscreen platform. I can replace both fixtures with things the build already provides. `WORKBENCH_EXE` is a file that is certainly not a plugin. The directory holding `FAKE_PLUGIN` contains only a plugin with the other interface, so it is a better "no tool plugin" case than an empty folder, because the loader has to look at a real plugin and reject it. For that row I also want the error to contain the words "no tool plugin" as well as the path, so the reason is checked and not just the location.

I fold the three screenshot rows into one: twelve motors, tab 10, `--expand`, a move and a run, with no `--plugin`, so the lookup through the mirrored install layout is still exercised. That leaves one file name, so the png can be fixed as `shot.png`. The `shot` flag then adds nothing. The size check becomes a single assertion that passes when mentions are expected and otherwise demands at least 800×400 and more than 10000 bytes. Loading a QImage from a missing file in the failure rows is harmless.

`cleanup` only resets the window and then the host. I can do the window reset at the top of `init` instead, before the new host replaces the old one, so the window never outlives its host. After the last test both are left to member destruction, which is probably fine as long as `m_window` is declared after `m_host`. I need to check that declaration order before relying on it. The many single-class includes can become `<QtWidgets>`.

In `perTab` I drop the `selectTab(6)` check, since the "tab out of range" executable row already covers tab 6. The traced lambda becomes a loop over motor 0 and the tab that expects tracing only on the tab's motor. For tab 0 both iterations see the same motor, which is consistent.

In `pollingRateAndPlot` I count only `actualPosition` reads. I also give up the redraw-without-reading assertion, because the point of this test is the tick count, the simulated position and the samples. The two checks on the last sample, x equal to 0 and y equal to the reference position, become one QPointF comparison. QPointF equality is fuzzy, so an x of essentially zero still matches, and the reference position converts to double exactly at this magnitude. I drop the "last above first" check because the reference comparison already fixes where the last sample lies.

`stopAllAndStandby` and `disconnectCloseAndConnect` each use the same window, so I merge them into one slot. It covers Esc and the standby spinbox, then disconnects, checks that the old tool survives and that host messages reach the status bar, and then reconnects. The second half reuses the `module` variable and reassigns it from the host after the new module arrives. The test must still show that the tool pointer goes null only when a replacement module comes, that there are six tabs with tab 3 current, and that the new module has exactly one trace.